Saving MODEM.INF from the modem editor does not respect how a dealer has set the file up. A MODEM.INF with no write permission should be refused with message 9005 and left exactly as it was, text and mode, even when the program runs as root. A MODEM.INF that is a symbolic link, for example to a folder shared with other machines, should have the new kind written into the file it points to, and it should remain a link rather than being replaced by a plain file. Registering a kind must not undo either arrangement.

Registering a new kind in ModemSetList::Register rewrites MODEM.INF, probably through the shared file-replace helper that writes a temporary file and renames it over the target. That approach has two gaps. Root is not stopped by permission bits, so a 0444 file gets replaced anyway. The rename also puts a regular file where the symlink was, so the shared target never sees the change. The existing save test for a data file skipped its check whenever access() said the file was writable, which is what happens under root, so this gap was never tested for everyone.

I want the fix in the shared replace, not in each caller. It should refuse a target that has no write bit at all, whoever is running, and it should resolve a link to the file it names so the temporary is created beside the real file and renamed there. Register, the data copy and the data save all use it, so each will get the same behaviour. Still to check: Register has to map the refusal to 9005 without adding the kind to the table, and the data copy has to map it to 403.

The test needs two parts. In the first, MODEM.INF is chmod 0444. Register("New", …) with a confirming asker should return message 9005 with added false. The table should still count 3, the text should still be kThree, and stat should show mode 0444. In the second, MODEM.INF is a relative symlink to shared/MODEM.INF. Registration should return 0, lstat should still report a link, and the shared file should read kThree followed by "New,ATZ,,,,\r\n". The test needs sys/stat.h and unistd.h for chmod, stat, lstat and symlink.